The program's dialog interface is still written in Qt terms. Every call takes a parent widget and Qt strings, and opening something externally needs a Qt URL. Code that should not depend on Qt, such as the sample-file handling, cannot ask questions or show messages without converting to Qt first. The interface should work in plain UTF-8 strings and choose its own parent window. It also needs a message box that carries an expandable details section. The scripted test double must support all of this, so the Qt tests keep recording and checking every dialog they trigger.

ScriptedDialogs overrides the Dialogs interface with Qt signatures. Each method except openExternally takes a QWidget owner, which it ignores, and QString arguments. It appends a Shown record to `shown` and returns the next queued answer, or a harmless default when the queue is empty. openExternally takes a QUrl and records its string form. Shown holds a kind, text, caption, buttons, icon and a start value.

The interface itself is moving to std::string. The owner parameter goes away because the real QtDialogs will use QApplication::activeWindow(). openFiles returns a vector of strings, and openExternally takes a plain target that may be a web address or a local path. A message variant with a details area is also being added. The test double has to override exactly these new signatures or it will not compile.

I will keep Shown and the answer queues in QString. The existing Qt tests compare recorded dialogs against QStrings and script answers as QStrings, so switching the double's storage to std::string would ripple through every test. Instead I convert at the boundary. A small local `qt()` helper turns incoming UTF-8 into QString, and queued answers go back out with toStdString. Queued file lists go out through the UTF-8 list helper. Shown gains a `details` field, and every existing aggregate initialiser needs one more empty member. The header comment should say that the records are kept in Qt's text for the tests' sake.

For the detailed message, I record it as an ordinary Message with Buttons::Ok and Icon::None, plus the caption and details. I fire onMessage so hooks still see it. I also dequeue one scripted message answer if there is one, even though the result is discarded. That keeps a test script's queued answers lined up with the order in which messages appear, whichever message call the code under test happens to use.

openExternally is the subtle case. The target is a bare string now, but tests probably assert on a URL, for example a file: URL for the samples folder. I will build the URL the way the desktop would receive it: keep the text as a URL if IsWebAddress says it is a web address, otherwise use QUrl::fromLocalFile. The recorded string then stays comparable with the old expectations. A path containing spaces or non-ASCII characters should still come out as a proper file: URL, because fromLocalFile handles the encoding.

Alongside this, the header declarations change. Every caller of dialogs() across the codebase probably needs a look, though some may reach the new interface through a Qt-side convenience layer, which I need to check. Tests should pin down several things. Non-ASCII text must survive the round trip into Shown and back out of the input, picker and file answers. Empty queues must return an empty string or empty list. openExternally must record an unchanged web address and a file: URL for a local path. A detailed message must store its details, fire onMessage and consume one queued answer.